The asynchronous HTTP request class is named `uXMLHTTP`, an opaque name that breaks the project's readable class naming. Give it a descriptive name and update every user, including `CheckNewVersion` in this update-check header. Behaviour must stay exactly the same.

This header forward-declares `uXMLHTTP` and takes a pointer to it in `CheckNewVersion`. The class itself is declared and defined elsewhere with the same name. Its users include the update-check implementation (which wraps it in a `QPointer`), the hook that installs the check on the start window, `waitForRequestEnd`, and the tests that connect to `OnDateArrived` and `OnDateErr`. The name says little, so I am renaming the class to `XmlHttpRequest`. The forward declaration and signature here have to match the real class, or the build breaks.

I am not adding a type alias for the old name. It would leave two spellings around, and everything that uses the class is in this project, so a full rename is cleaner. I keep the object names `"uXMLHTTP"` and `"uXMLHTTP2"` unchanged, because the hook looks its control up with `findChild` by that string. The start window probably gets renamed in step with this, so the hook code needs a look too. The existing update-check and transfer tests should still compile and pass with no behaviour change. That includes the child lookup that reuses an existing control.